When reflections are on, the water reflection pass renders into a reflection map that can be larger than the screen. It still borrows the screen's depth surface, which then may not cover the map. The reflection should get correct depth at any map size.

The render-target bundle, GameRenderTargets, holds a shadow colour target with its own shadowDepth, but reflectionMap has no matching depth surface. The reflection pass therefore probably pairs the map with the screen's depth-stencil surface. If the map is bigger than the back buffer, that depth surface is too small for the target. Binding a smaller depth surface is likely invalid or leaves part of the map untested. The fix follows the shadow map: a reflectionDepth surface owned next to reflectionMap and sized to it. Making the map match the screen would cost reflection resolution, so I'm not doing that. The rendering code that makes, binds and frees reflectionDepth still needs writing, and it probably has to be rebuilt whenever the map is.

I'm also rewording the IsEntityVisible comment. It now says the colour and glow passes share one cached answer per frame, instead of "cached outside the shadow pass". That implies the reflection pass computes its own answer, so the comment has to match however the caching code ends up.

The test draws a frame with the pond visible and reflections on, running the shadow pass first and then the scene. It should pin down that the picture matches a reference and also check it with reflections off.